Two tests that check whether a process is running by name are flaky on busy machines. They are `ProcessIdByNameMatchesTheFirstArgumentOnly` and `ProcessRunningAsksPgrep`. `FuncGlobal::isProcessRunning` sometimes reports false for a process that is plainly alive, and the test then fails. The positive checks should hold up under load, within a generous upper bound, without weakening what the tests assert.

Right now both tests call `FuncGlobal::isProcessRunning` once and expect true. One case checks the sleeper child's own name. The other checks a name that appears only as a later argument to a `tail -f /dev/null` process. The helper gives pgrep 500 ms per call, so on a loaded machine a single call can run out of time and report false even though the process exists. That makes it a timing failure, not a logic failure. Raising the helper's own timeout would change production behaviour just to suit the tests, so I'd rather retry in the tests.

I'll wrap each positive check in `QTest::qWaitFor` with a 10000 ms bound, which means including `<QTest>`. The predicate simply calls the helper again until it returns true. I'll keep the result inside `EXPECT_TRUE`, so a real miss still fails the test. The negative checks stay single calls. That covers `getProcessIdByName` returning 0 for the later-argument name, and `isProcessRunning` returning false for a name that doesn't exist. A timeout already gives false there, so retrying adds nothing. The check that the child is still `QProcess::Running` also stays as it is.